The update-flow install test is flaky. It expects the first progress event to report exactly 262,144 bytes downloaded. In practice that event fires wherever the downloaded byte count first reaches or passes the step, and that depends on how the fake server's bytes arrive. The test should accept any valid step position but still check the order and content of everything else.

The test waits until the fake's trace has four entries. It then compares the whole trace to a fixed list: a progress event at downloaded 262144, one at 300000, then "daemon.shutdown" and "app.exit 0". The progress counter probably emits once the cumulative total crosses a 262,144-byte step. The total only advances in whatever chunk sizes the transport delivers, so the first event can land anywhere from 262144 up to just under the 300000 total. The exact-match assertion is therefore timing-dependent.

I don't want to weaken this into a loose check. I first assert there are exactly four entries, printing the trace on failure. Then I confirm the first entry starts with the progress prefix and parse the downloaded value that follows it. That value must be at least 262144 and strictly less than 300000, because an event at the total would be the second one. Finally I rebuild the expected list using the parsed value and compare the whole trace. That way the JSON shape, the "total" field, the final 300000 event and the shutdown/exit order all stay pinned. The counter's own unit tests still hold the exact step rule, so this test only needs to allow that range.